The challenge-and-options end-to-end test drives the game through choosing challenge stages and editing options, but nothing in it ever clears a challenge stage. So the path after a goal is untested: the clear, typing a name for the ranking, the ranking display, and the return to the stage select. We also never check what the game writes to disk afterwards. A run is wanted that clears a stage alone in the list and enters a name for it. It should confirm that only that stage is marked cleared, that its rankings hold exactly the entered name and the run's totals, and that the list comes back on the same row.

The test fixture already runs the demo game from a scripted series of taps and reads back the trace and the options file. The two existing runs cover the list, the volume, the BGM switch and the ranking entry mode, but neither plays a stage to its end. To clear one, the script has to walk the hero across a whole stage. That key sequence already exists in the coin test as CoinRunScript: hold right, then jump twice per 139-frame stretch. It builds the keys and its own close line together, so it cannot be reused as it is.

I'd rather not copy the loop into a second test file, because the two copies would drift the moment the demo's stretches change. So I'm moving the key part into the shared story-script header as StretchRunKeys. Beside it goes StretchRunEnd, which gives the frame where the keys go up. CoinRunScript then becomes that call plus its close 20 frames after the end. The new run appends the same keys after a "dialog QBRX" line and closes at its own frame, 960.

For the run itself I pick challenge stage 7, the ridge's first part. With no second part in the list, it clears and ranks on its own. The taps go down twice and confirm challenge, go down six times to stage 7 and confirm at 140, then press F3 at 820 for the name, Z at 850 to leave the ranking display and Z at 880 to leave the clear. The trace has to agree with that. The cursor reads "0:6" at 140, play starts at 319, the name sound 16 and loop 1 appear at 820, loop is still 1 at 849 and drops to 0 at 850, and the clear's fade-out state 7 shows at 880. I don't hard-code the clear frame. I search for state 4 from the play's start and require it before 820, with se "18,14" on the frame after: the goal's sound, then the clear's. After 880 the trace should return to scene 3, and two frames later the cursor should read "0:6" again, so the list keeps its row.

Checking the files means reading them as the game does. cSaveData::LoadChallenge and cRankingData::LoadForStage probably resolve their paths against the working directory, with a stage key like "data\\stg4\\c07.". So I add a small LoadInGame template. It switches into the game folder, calls the loader, turns its non-zero result into a bool and restores the previous path. If a loader threw, the path would stay switched; the loaders probably report failure by their result, but that still needs a look.

The edge cases worth pinning are these. The dialog offers four letters and the stored name must be the first three, "QBR". Each of the five ranking kinds must hold one used entry, with the second slot unused. Of the twelve challenge stages, only stage 7 may be cleared. The values follow from the run: the trace's pframe of 431 on the clear frame gives 718 hundredths of a second. No score, no time limit, the hero's 5 HP and no SP give the full set {0, 0, 718, 5, 0}.

The test should therefore pin down the trace frames above, the clear's position and sounds, the returned cursor, the cleared flags per stage and, for every kind, the first entry's value, used flag and name together with the unused second entry. I also update the file's header comment to describe the third run.